Forms in a book can ask to open addresses that are neither web pages nor mail addresses. In the main window such an address is never opened today, and the form transfer set on the window never reaches the page editor. Forms should submit through the configured transfer. Other addresses should open only after the reader agrees. A book the reader has allowed always should not ask again.

Today TMainForm::setFormTransfer only stores the pointer in formTransfer_. The editor, a TZEBCustomFrameSet, is probably what hands data from forms of methods 2 and 4 to the transfer, so it never sees the transfer. The editor's confirmOpenAddress hook is also left unset, and its contract says an unset hook means such addresses are not opened. I will move setFormTransfer out of line. It will keep storing the pointer and also forward it to editor_ when editor_ is non-null. That covers a call made after the editor exists. Whether setUpEditor also passes formTransfer_ to a new editor still needs checking.

In setUpEditor I will set confirmOpenAddress to a lambda. It takes the LinkedZEBset and refuses when there is none. Otherwise it delegates to shell::confirmFormAddress with the set's settings store and ZEBFileName, so the main window does not duplicate the dialog logic. That helper takes the address as Windows-1252 and converts it, skips the dialog when asksBeforeStarting says no question is needed, and records "always" through allowAlways. A test should pin that a refused answer returns false, that "always" returns true, and that a later address for the same book returns true without showing a dialog.